When a car package lists common textures for maps/, two files with the same name silently overwrite each other. This happens even when the names differ only in letter case, which the game's file system ignores. A texture can also carry the new car's preview-picture name and clobber it. An own preview picture is accepted whatever its format, although the game only shows BMP files. Identical duplicates should install once. Differing ones, a texture named like the preview, and a non-BMP preview should be refused before anything is written, naming the offending field and files. Tests should pin all of this down.

Today PlanCarFiles installs each common texture into maps/ under its file name via ResolveGameEntry and TextureName. Nothing compares one texture's target with another's. Nothing compares a texture with the preview target, which is "car" plus PreviewNumber of the new car's number plus ".bmp". So two sources that land on one name in maps/ both get planned, and the later one wins without a word. When the player picks PreviewChoice::OwnFile, the file is installed as the preview with no look at its contents. A PNG ends up where the game expects a BMP.

For textures, I keep a map keyed by the lower-cased target file name, holding the first source seen. Lower-casing with AsciiLower matches the game's case-insensitive maps/. A repeat name is accepted silently, without a second install, when it is the same path or SameFileBytes says the bytes are equal. That covers a kit that ships one texture in several subfolders. Otherwise it throws InvalidInputError of kind SourcesCollide, with File set to the later texture, the field of that texture, and Name holding the earlier source. I could simply keep the last one and add a note instead. But losing a texture the author clearly meant to ship is worse than asking them to rename it, so I refuse. A texture whose lower-cased name equals the preview's name throws TextureIsPreviewName. This holds whether or not a preview is chosen, because that name is the new car's picture slot either way.

For the preview, a BMP starts with "BM", so I read two bytes. If the file cannot be opened or read at all, I return and let the transaction's own checks name the missing file, rather than reporting it as "not a BMP". An empty file reads zero bytes and hits eof. I count that as not a BMP and throw PreviewNotBmp on InputField::PreviewFile. Any file whose first two bytes are not "BM" fails the same way. Converting the image myself is out of scope.

Around it, the new kinds and the new field need entries. The error-reason text needs SourcesCollide, TextureIsPreviewName and PreviewNotBmp. The manifest field names need "preview.file". The app's translated reason and field-label tables need German, English and French text for them. The collision message uses File and Name, so those must be filled as described. Path-to-text conversion goes through generic_u8string so non-ASCII names survive.

The tests build a kit with glass.bmp in several folders and cases. Listing the same file twice, equal bytes, and equal bytes with a different case must each plan exactly one asset whose lower-cased target name is glass.bmp. Different bytes, whether in the same case or another, must give SourcesCollide. That error must have Field.Input as CommonTexture and Item as the last index, File as the second texture, and Name as the first texture's generic_string. A texture named after the computed preview must give TextureIsPreviewName. The preview's name depends on the current car count, so the test computes it the same way the planner does.

A second test makes sure a file starting with "BM" passes as an own preview. A PNG header and an empty .bmp must each fail with PreviewNotBmp on PreviewFile. That pins down the choice that an empty file counts as the wrong format, not as an unreadable one.